When a menu command is opened and chosen with access keys (Alt plus a letter, then the item's letter), Qt leaves the keyboard focus in the menu bar. Commands such as Save or Find then do not see the grid or control the user was working in. They should act on that control, just as they do when the command comes from a mouse click, the tool bar or a shortcut.

Today FocusKeeper takes window.focusWidget() as the control to keep and restore. After a menu walked by keys, that widget is the QMenuBar, so the row and column of the grid are lost. I want the form to remember what held the focus just before the menu bar took it. I can watch QApplication::focusChanged, and when focus moves to a menu bar in this window, store the old widget if it belongs to the same window. The form's controlFocus() returns that widget whenever the focus sits in the menu bar, and focusWidget() otherwise. A guarded QPointer covers a control that is destroyed in the meantime.

One edge case: if a cell editor had the focus, it goes away when it loses focus, so I walk up the parents to the enclosing QAbstractItemView and store that instead. The connection is to qApp, so the form keeps it and disconnects it in its destructor. FocusKeeper then asks a Form for controlFocus() and falls back to focusWidget() for other windows. Tests should run Save and Find through Alt+mnemonic and then the item's key, and check that the outcome matches the mouse path.